When a logout or terminate signal arrives while a question of the start is still open, such as whether to set aside a damaged copy of the data, the program keeps waiting on that question until the session kills it. It should instead close the question unanswered and end cleanly with exit code 0. Nothing should be set aside, and the damaged copy should stay as it was so it is offered again at the next start.

Today CloseOnTerminate sets up a pipe and a QSocketNotifier. When the signal arrives, the notifier drains the pipe, sets `ended`, and closes the main window, but only if that window is visible. Before the main window is shown, the only effect is the flag. Any question dialog of the start keeps running its own event loop, so nothing ends until someone answers it, and at a logout nobody will. My fix is that when the main window is not visible, the handler calls QCoreApplication::exit(0). That stops every running event loop, the question's among them, so the question's exec returns as if declined or closed.

Control then comes back to main with damaged not equal to SetAside. Right now that path reports startFailed, possibly as Declined, which is wrong for a logout. When `terminated` is set, I break out of the start loop instead. The rest of main after that loop probably still needs a look to make sure it ends quietly with 0 and does not go on to show the window. I also need to rewrite the comment above CloseOnTerminate to match the new behaviour. The test should start the program against a truncated copy, terminate it while the question is up, and then expect a normal exit with code 0, the same set of copies, and the damaged file unchanged in size.